When a run opens further SMTP connections beside the first one, those extra connections do not go over TLS even when the first one uses STARTTLS or implicit TLS. Servers that take mail only over TLS then refuse part of the messages. Every further connection should use the same TLS mode and trusted certificate as the original.

`TKlientIdSMTP::Kolejny` builds a fresh `TIdSMTP` copy and carries over `MaxLineLength`, `ReadTimeout` and `Timeouts`. It then wraps that copy in a new client and returns it. Nothing passes on the connection settings the original client was set up with: the chosen security mode, the trusted certificate and the TLS handler that goes with them. The new client probably falls back to a plain socket. So when `TPolaczenia` opens several connections, only the first talks TLS.

I could try to copy the original's IO handler into the copy. But a handler belongs to one socket, and each connection needs its own. The cleaner route is to call `SetConnection(smtp.Port, bezpieczenstwo, zaufany)` on the new client, which builds a matching handler the same way the first one was built. I still need to check that this call behaves correctly for the plain mode too.

A test should run an aiosmtpd server that accepts mail only over TLS, in both starttls and implicit modes. It should open three connections through `TPolaczenia`, send six messages and expect all six to be delivered.